When two threads fault at nearly the same moment, the crash reporter keeps only one copy of a raising thread's stack for the whole process. The second raise overwrites the first thread's copy before its report reads it. The first report then loses the stack it should show, and the thread's identity and call-stack rows can come out wrong. Each faulting thread should keep its own stack copy until its report has used it, so that simultaneous faults produce the same identity and rows each would produce alone. The saved copy should also be dropped when a thread exits.

Today the shared state holds a single saved-stack buffer of kSavedStackSize bytes plus one SavedStackInfo, and "the last raise wins." SaveStackCopy overwrites it on every raise. SavedStackSnapshot returns whatever was copied last. The fault path in SaveRaisingThreadStack skips recopying a fault that was already seen, but only if the snapshot's ThreadId matches the current thread. So if thread A faults and is held, and thread B then faults, B's copy replaces A's. When A's exception object is made, the check fails and A recopies a stack whose frames its guard has already unwound and overwritten. ReadSavedStackOf likewise returns 0 for A because the single copy now belongs to B.

The fix is per-thread copies. I keep a small fixed set of slots, kSavedStackSlots of them, each with its own kSavedStackSize buffer carved from one VirtualAlloc block made at start-up, because nothing on the capture path may allocate. A thread reuses its own slot if it has one, otherwise it takes a free slot, otherwise the slot with the oldest copy. A turn counter orders the copies, and I compare with unsigned differences so the order holds across wrap-around. I considered a growing map keyed by thread, but it would allocate on the capture path, which the header forbids. I considered a slot per thread-state block, but threads the program did not start have no such block. With a fixed cap, a burst of more than kSavedStackSlots faulting threads loses the oldest copies, and I say so in the comments.

SavedStackSnapshot and ReadSavedStack keep their meaning of "the copy taken last," now found by scanning for the newest occupied slot. A new SavedStackOf(threadId) gives a thread's own copy, or an empty one if it has none. The fault path in SaveRaisingThreadStack switches to it, which also makes the thread-id comparison unnecessary. ReadSavedStackOf reads from that thread's slot. Slots must be freed, or stale threads would fill them, so ReleaseSavedStackOf frees a slot. HookedExitThread calls it next to ReleaseThreadState. The report path probably also needs to release the slot once the report has read it; I still need to check where that belongs. Thread id 0 must never match a slot, because 0 marks a free one.

For tests, I make two threads fault together, holding the first just after its fault is seen until the second has faulted. Each report should carry the thread identifier and call-stack rows it gets when faulting alone. Running the existing twenty-thread case should still give twenty distinct reports.